On CPUs with both efficiency and performance cores, a CPU limit rule cannot say which kind of core a program should run on. Users want to pin a program to E-cores or P-cores. The rule editor, the rule list and the mask dialog also need Japanese and English wording for this choice.

The interface text table maps each string ID to a Japanese and an English text. Rules now carry a core class of any, efficiency or performance. The editor gets a core type choice that is built when it opens. The rule list appends a class word after a rule's core count. The mask dialog gets a heading for the efficiency cores on machines that report processor classes. All of that UI asks InterfaceText or Text for IDs 225 to 231, so each of those IDs needs an entry in this table. I keep the editor's three items in class order (any, efficiency, performance), because the resource header says that order matches the classes. The label follows the same style as the other entries: it has an accelerator, "(&T)" in Japanese and "&type" in English.

I keep the list words short ("E-cores", "P-cores") so the column stays narrow. The efficiency heading is a separate string from the combo item, even though the Japanese text is the same, because the two are used in different places. A test should check that every new ID resolves in both languages, so that no lookup for these IDs falls through.